When a symmetric airfoil is opened, or after the conformal map is run on one, the zero-lift angle field can read "-0.000". That happens because the computed angle lands a hair below zero. A symmetric section does not lift at zero incidence, so the field should read "0.000" no matter which side of zero the last digit falls on. This holds for formula-generated files and for xfoil-saved files alike.

Today both Open_Airfoil and on_conmapButton_pressed fill nonliftangleEdit by converting record->zeroLiftAngle to degrees. They then format it with QString::arg using width 4, 'f' and 3 decimals. For a symmetric foil the computed angle is a tiny negative number rather than exactly zero. That keeps the minus sign after rounding and produces "-0.000". The value itself is right. The fault is in the display: a rounded zero should never carry a sign.

Tick_Text in core/chartlabels.h takes a value and a number of decimals, and I intend to route the text through it. I expect it already handles signed zero for axis ticks, but I still need to check that it turns a rounded -0.000 into 0.000. I also need to check what it does to width and padding, because the old format padded to width 4. I'd rather reuse it than sprinkle an abs-threshold check or a "-0.000" string replace at each call site. I'll wrap the call in a small helper in the anonymous namespace that does the radians-to-degrees conversion, so both call sites share one formatter and can't drift apart. Any other place that prints this angle still needs a look.

The test needs symmetric NACA 0012 shapes with both closed and blunt trailing edges, plus xfoil output at two point counts when xfoil is available. For each, it should check that zeroLiftAngle is within 1e-6 of zero and that the field reads exactly "0.000". It should check that again after pressing the conmap button.